The list renderer can show the NASes and a single NAS, but it cannot show the RADIUS servers behind a NAS. Slots 10 and 12 have no renderer, so asking for a NAS's authentication or accounting servers prints nothing useful. We want a text table for each: the authentication view lists server address, port, round-trip time, request, accept and reject counts, plus the CoA and Disconnect counts. The accounting view lists address, port, round-trip time, requests and responses. A short form should print just the addresses. Operators need this to see which servers answer and how well.

Right now the slot table in the renderer header maps slots 8 and 9 to the NAS list and the single-NAS view, then jumps to 14 for filters. Nothing handles slots 10 and 12. A NAS record does carry more than the NAS row, though. After CTL_REC_NAS come two authentication server rows, two accounting server rows and two dynamic-authorization rows, of sizes CTL_REC_NAS_AUTH, CTL_REC_NAS_ACCT and CTL_REC_NAS_DAS. So the data is already in the reply and only the rendering is missing.

I'll add a small helper that copies the three arrays out of the record into a local struct. A static_assert will tie the array sizes to those constants. If the record is absent or shorter than the full sum, the helper fails with errno set to EPROTO and the renderer returns -1 without printing anything, not even the header. I'm copying with memcpy rather than casting a pointer into the record because the record offset has no alignment guarantee. Unset rows are skipped. A row counts as unset when inet_type_to_family gives no family for its address type, which avoids printing a zeroed slot as "0.0.0.0". Address text goes through inet_ntop into an INET6_ADDRSTRLEN buffer and falls back to "-".

The round-trip time is stored in hundredths, so I'll print it as whole and fractional parts with two digits: 123 becomes 1.23 and 5 becomes 0.05. The CoA and Disconnect counts belong to the DAS row with the same index as the auth row, so I loop by index and don't keep a separate pass over the DAS rows. The accounting view has no DAS columns. It can iterate the acct array directly and uses wider columns for requests and responses.

Alongside the new renderers, the header needs declarations for ugw_text_auth_servers, ugw_text_acct_servers and the two short variants, and slots 10 and 12 in ugw_list_slots. The short renderers still need writing in the abbreviated-form section. They should print one address per line and use the same skip rule. No JSON form is planned for now, so that entry stays nullptr.

The test builds a record of the full size. It sets auth row 0 to an IPv4 server with counts and DAS row 0 to CoA 4 and Discon 1. It leaves DAS row 1 with a stray CoA of 99 to prove the unset auth row 1 is skipped and its DAS data never shows. Acct row 1 gets an IPv6 server while acct row 0 stays unset. The checks pin the exact header and row text, the RTT formatting for 123 and 5, the short forms for both slots, and a record cut to CTL_REC_NAS, which must give rc -1 and empty output.